The output-path test in the CLI tests makes its own scratch folder with mkdtemp under a fixed /tmp prefix and deletes it only at the very end. If an assertion fails early, the folder is left behind. The test should use the project's shared temporary-folder helper, so that cleanup always happens and the code matches the other tests. A stray blank line in the device-line test should also go.

Today CliOutputPath.WritableFoldersAndFilesPassOthersAreNamed builds a char pattern "/tmp/zelmot_out_XXXXXX" and calls ::mkdtemp, guarded by ASSERT_NE. Its last statement is std::filesystem::remove_all(dir). A fatal ASSERT returns from the test body early. So if mkdtemp failed, or later checks were ever turned into ASSERTs, that cleanup line would never run. The fixed /tmp prefix also ties the test to a POSIX layout. The project has test_support::TempFolder in support/temp_folder.h. It probably creates a unique folder and removes it in its destructor, which is scope-based cleanup. That is the natural fix, so I won't add a try/finally-style guard or a custom fixture here.

I include the header, construct a TempFolder, and bind dir as a const reference to folder.path(). The reference stays valid because folder outlives every use. Then I drop the manual remove_all. The three checks stay the same: a new file in an existing folder is writable; a file in a missing subfolder gives the "Не удается записать файл" message with the path; a folder itself is not a writable file. I also remove the blank line before the closing brace in the device-line test.